The two `sendCommand` overloads in the network handler, one taking a string `info` and one taking a JSON array for WiFi credentials, each carry their own copy of the connection check and message building. Keeping them in sync by hand is error-prone. I want a single shared path with no behaviour change. In particular, only the string form should keep reporting "not connected" to the UI.

Today the string overload checks `isConnected()`. If that fails, it logs "未连接，无法发送命令", emits `statusUpdated` with the `network.error.not_connected` text and returns. Otherwise it builds an object with `command`, `info` and a `status` of "0" and passes it to `writeMessage` with the "发送命令:" prefix. The array overload repeats the check and the logging but emits no status. It then builds its own message object. The cause is plain duplication. Before merging, I still need to confirm that the array body matches the string one in keys, status value and log prefix.

Both `QString` and `QJsonArray` convert to `QJsonValue`. So I can route both overloads through one private function that takes the value plus a flag saying whether to report the not-connected case. I prefer that to making the array form emit the status as well, because that would change what the UI shows. The header needs the declaration and a `QJsonValue` include. A test should pin down that, while disconnected, the string form emits `statusUpdated` and the array form does not. While connected, both should write `info` with the same type they were given.